Building a text stamp for a line that carries outlines, meaning glyphs drawn as filled paths and not from cached glyph runs, is slow for long lines. Today all of the line's outlines are collected as a single piece and filled in one pass over one bounding rectangle. The rasteriser's cost grows quickly with the number of edges each pixel row crosses, so a long outlined line costs much more than its glyphs filled one at a time. I want outlined lines to be collected at a cost close to glyph by glyph, with pixel coverage identical to what is produced now.

Right now `TextStamp::collect` makes one `Piece` per glyph of each cached run. When the line has any outline, it adds one more piece whose region is the margin-padded bounding rect of `line.outline()`. Drawing that piece turns off clipping and calls `line.drawOutlines`, so the whole outline is filled in one go. For the rasteriser, each pixel row of that fill crosses every edge of every outlined glyph on the line, and its cost grows roughly with the square of those crossings. The cost comes from filling everything together, not from the amount of ink.

The code already suggests the fix, because glyph runs are split into pieces one glyph at a time. I want the outline split the same way. I can't split by glyph, though, because the outline is just a path. What I do know is how the rasteriser behaves: a closed contour adds nothing to the pixels of a row that lie beyond it. So a set of contours that shares no pixel column with the rest gets the same coverage whether it is filled alone or with everything else. I will walk the path's elements, start a contour at each moveTo, rebuild it with lineTo and cubicTo, and track its leftmost and rightmost x. For curves I take the min and max over the control points as well. That over-approximates the extent, which errs on the side of merging. A curveTo element is followed by two data elements, and I must consume them. I also guard against a truncated curve at the end of the path, and I start a contour if the path doesn't begin with a moveTo. Each contour keeps the outline's fill rule. That matters because a group with overlapping or nested contours has to combine the same way the whole path did.

Next I sort the contours by their left edge with a stable sort and merge them into groups. A contour joins the current group unless its floored left, minus one, lies past the group's reach. The reach is the ceiled right plus one, and it keeps growing as contours join. The extra pixel on each side covers the rounding of points, so two groups never touch the same column. A counter nested inside its glyph overlaps that glyph's columns, so the two always stay together, which keeps even-odd and winding fills correct. The order of groups doesn't affect the pixels, because they are disjoint.

Each group becomes a piece that carries its own path, so `Piece` gains a `QPainterPath` member with an empty default. The existing aggregate initialisers for glyph pieces keep working. The region is the group's `controlPointRect()` padded by the margin. The control point rect is cheaper than the bounding rect and is never smaller. An empty outline yields no groups, which matches the old `isEmpty` check.

Drawing a piece has to reproduce what `HintedTextLine::drawOutlines` does for the whole outline. My belief is that it applies the line's antialiasing setting, translates to the origin and fills with the pen colour, but I still need to confirm that in its body. Here I save the painter, set `Antialiasing` from `line.antialiased()`, translate, call `fillPath` with `painter.pen().color()`, and restore. If drawOutlines does anything else, such as applying a transform or using a brush, I have to mirror it here. Clipping stays off, as before, and the piece's region is still what `addPiece` reads.

A test should compare, pixel for pixel, the stamp of an outlined line built this way against a fill of the whole outline. It should cover glyphs with counters, glyphs whose columns overlap such as kerned italics, contours one pixel apart, an even-odd fill, and the case without antialiasing. It should also check that widely spaced glyphs come out as separate pieces.